When the follow list opens with a full first page of 31 follows, the first row starts out hidden under the bar, and the same happens after a pull-down refresh. The list should open, and reload, at offset zero with the newest follow visible at the top.

Right now `RefreshTableFooter::dataSourceDidFinishLoading` treats every finished load as a page the footer asked for. It restores the inset it saved before loading (or the current one) and moves the list on to the new rows. On a first page or a pull-down refresh, though, the footer was never in `Loading`, since it is set just before the load ends. Moving on in that case scrolls the first row out of sight under the bar. The fix is to check the state first. If the footer is not `Loading`, it sets `Normal` and returns, leaving the offset alone. I prefer this to keeping or guessing inset history for loads the footer never started.

The header comment should say the list moves on only once the page the footer asked for is there. In the follow scene's tests I want to check that, with 31 users, the list opens and also settles after a pull-down at a content offset y of 0, with index path {0,0} as the first visible row. At the scene level I want to check that, for both cases, the offset is 0, the insets are all zero, and the footer state is `Normal`.